Every integration test that drives the taviro-cli binary against the simulated recorder spells out the same login arguments by hand: host 127.0.0.1, the simulator's port, user admin, password 1234, and usually a storage folder. The snapshot, firmware, web-url and ptz tests each repeat this long block. That makes the tests noisy to read, and a change to how tests log in would have to be made in many places. The wanted outcome is one shared way for these tests to build the command line, with the tests reduced to what they actually vary.

Right now the snapshot test builds its argument vector by listing "snapshot", "--host", "127.0.0.1", "--port", the recorder's port as a string, "--user", "admin", "--password", "1234" and "--storage" with a folder. Only then come the options it actually tests: channels, format and seconds. The second run, for a missing channel, repeats the whole prefix inline. The firmware, web-url and ptz tests carry the same block. The only real differences between them are the command name, the port, whether a storage folder is passed, and the trailing options.

I'll put a helper next to RunProgram and BuiltProgram in the shared test utilities. It takes the command, the port, a storage path and an optional list of extra arguments, and it returns the full vector. The web-url test passes no storage, so an empty storage string means "omit --storage" rather than sending an empty value. That keeps its argument list identical to today's. I'm keeping extra as a plain vector that goes on the end. The firmware and ptz fixtures already append caller-supplied arguments afterwards, and they can keep doing that on the returned vector. Building these with per-option parameters would only spread the same coupling around.

Argument order stays the same: command first, then login, then storage, then extras. So the CLI sees exactly what it saw before. No new test is needed, because the existing ones pin the behaviour. The snapshot test still has to exit 0 and save the channels. With channel 0x0100 it still has to fail and leave the "other" folder uncreated. The port goes through std::to_string inside the helper, so the call sites pass the port number itself.